When kvctl's standard error is not a terminal, as when it goes to a log file or a pipe in a script, progress output is never written at all. Scripts and logs should get a short trail of progress lines instead: a few plain lines, not one per step and not carriage-return redraws.

Right now CliPrompter::stepProgress builds its text with ProgressText and writes it only when isatty(STDERR_FILENO) is true, prefixing a carriage return so the terminal line redraws in place. When stderr goes to a pipe or a file, nothing is printed, so a scripted run of something like a font read shows no progress. Printing every step there would flood the log, and a '\r' redraw makes no sense in a file. So off a terminal I print a normal line through PrintErr only when value * 10 / progressMaximum_ moves into a new tenth. I clamp that tenth with qBound to 0..10 and use 0 when the maximum is not positive, which avoids a divide by zero. That gives at most eleven lines.

A new member, progressTenthShown_, starts at -1 and is reset in beginProgress. That makes the first step, including value 0, always print, and keeps each new operation separate. The header needs the new field. The test runs font read against the simulator with stderr captured. It checks that the first line is "正在读取字库：0 / 256", that there are between 5 and 11 lines, and that no '\r' appears.